The benchmark program does not build on Windows. It reports peak resident memory at the end of its run through a POSIX-only resource call and header. It should compile and run on Windows as well and still print the same peak-memory line in KiB. This lets results be gathered on every platform we support.

At the end of main the program prints its timing table. It then fills an rusage struct with getrusage(RUSAGE_SELF, ...) and prints ru_maxrss as "peak resident memory: %ld KiB". sys/resource.h and getrusage do not exist on Windows, so the file fails to compile there. The Windows counterpart is the process's peak working set, which GetProcessMemoryInfo returns in a PROCESS_MEMORY_COUNTERS. That needs windows.h and psapi.h, and probably linking psapi on older toolchains, so the build setup still needs a look.

I plan to move the measurement into a small helper in the anonymous namespace. It will branch on Q_OS_WIN, and main will only print the returned long. PeakWorkingSetSize is in bytes, so I divide by 1024 to keep the unit in KiB. On the POSIX side ru_maxrss is already taken as KiB, which holds on Linux. On macOS it is bytes, and that existing behaviour stays as it is. windows.h has to come before psapi.h, so I keep them in separate include groups to stop a formatter from reordering them. A check should confirm the file builds on Windows and prints a plausible positive value there.